In mono, legato and unison-mono modes, a mono voice whose envelope has decayed to silence is freed by the synthesiser even while keys are still held. The router keeps treating that voice as if it were sounding. Releasing a key glides the freed voice, and pressing a new key glides it too. The result is notes the synthesiser isn't tracking, or silence. When the voice has ended on its own, the next key should start a fresh note, later keys should glide from it, and releases should not try to glide a free voice.

Today routeMono decides how to handle a note-on from heldNotes alone. The first held key starts a real note and records lastNote and monoChannel, and any later key becomes a legato move. On release, if keys remain, it always adds a legato move back to the top of the stack. The router has no idea that the synthesiser may already have freed the voice after its envelope decayed, so it moves a voice that no longer exists. I want the synth side to report this through SynthControl. I'll add a virtual isMonoVoiceSounding that defaults to true, and the processor's control will answer it from the mono voice's isVoiceActive. route reads it once per block into a member. A note-on while the voice is not sounding then takes the fresh-start path and sets the flag back to true, so later keys in the same block glide again. A release while the voice is not sounding drops the legato move and just updates the stack. Sampling once per block keeps the interface simple. Asking per event would be pointless because the voice state only changes when the synth renders.

The test pins this down for all three mono modes using RecordingSynth's monoSounding flag. It holds 60 and 64 and marks the voice silent. Releasing 64 should emit nothing. A new 67 on channel 2 should start as a real note, 69 should glide, and lastNote should be 67. With the voice sounding again, releasing 69, 67 and 60 should glide to 67, glide to 60, and finally send note-off 67 on channel 2. That last step checks that the fresh start recorded the new channel and note.